The check that decides whether a converted download is good enough to replace the draw database is too lenient. It accepts draws numbered out of order, dates that cannot exist (such as 30 February, or a year outside 1951..2999), and draws with a number repeated. It also accepts a download whose last group is cut short or that holds more draws than the table can take. Any of these can end up in the user's database after an update. A download should be used only when every draw is numbered 1, 2, … in order, has a real date in that year range, and has 20 different numbers 1..80, with nothing cut short.

Today ConvertedDownloadIsSound parses the converted bytes into the scratch table. It requires only that the load is ok with at least one draw. For each draw it checks that the month is 1..12, the day is 1..31 and every number passes IsLotteryNumber. It ignores shortGroupValues and truncated, even though LoadResult reports both, so a file with a dangling partial group or draws beyond capacity still passes. It never looks at Number or Year, so renumbered or skipped draws go through. It allows 31 April and repeated numbers.

I'll keep the per-draw rule in one small helper inside the file's anonymous namespace so the loop stays readable. The helper checks that Number equals the draw's position, that the year lies in the sound download range, and that the day is at most DaysInMonth(month, year), which means pulling in DateRoutines. It finds duplicates with a seen array indexed by value. That only works after IsLotteryNumber has confirmed the value is 1..80, so the range test has to run first. Sorting a copy would also work, but the flag array needs no allocation and no reordering. The load-level rejections of a short group and of truncation go into the existing early return.

PendingDownloadIsSound, the file-reading wrapper, goes away together with the SafeFile and HttpTransfer includes. Whoever called it probably now reads the bytes some other way, and those callers still need a look. The merge fuzz harness has to assert exactly the same criteria, including the date, numbering, distinct numbers and no short group, or it will let through databases built from downloads that the merge now rightly refuses. Tests should pin down that each of the following fails: draws numbered 1, 3; 29 February in a non-leap year; year 1950 or 3000; a duplicate number; a trailing partial group; a truncated load. A clean file should still pass.